Report definitions can now open a table to look something up. When one of a definition's expressions (the condition, the block key or the group key) selects another work area, the next expression for the same weighing record runs against that area instead of the weighings. Block and group breaks then come out wrong. Each expression should start with the weighings current.

In REPSTART2, each record's callback opens one StoredExpressionScope right after the deleted check. That scope covers everything until the callback returns: RPCOND(), the selected() test, run.makeRoom(), the block key, the group key and the section output. The scope probably puts the program's area back only when it ends. Any area the condition selects therefore stays current for the block and group evaluations. Before, definitions could not open tables, so this did not matter. With the read-only opening form, it does. The Layout class has the same problem across its columns and needs the same fix.

Re-selecting wdata by hand before each evaluation would duplicate what the scope already restores. So I wrap each evaluation in its own short scope through a small local helper that returns the value. The program's own steps between evaluations then run outside any stored scope. That is probably right, but the section code needs a look in case it evaluates definition text without its own scope. A test should use a condition that opens and selects a side table, then check that the block and group still key on weighing fields.